The demo's video card pages (filmati_vid, clip_b_vid, intro_b_sch) paint the command bar with the card labels. Those cards actually keep the labels of the menu they are opened from, so the painted captions do not match the commands that respond. The generated pages should show the menu's bar, keeping the demo tour's painted-equals-responds check honest.

Right now write_demo_video_screens writes the three video card pages (filmati_vid, clip_b_vid, intro_b_sch) with BarScreen::Card. In bar_commands, Card uses mode 2, the card label set, while Menu uses mode 1. A video card opened from a menu keeps that menu's labels, so the bar painted on these pages shows captions for commands that do not respond, and leaves out ones that do. I am adding a CardAfterMenu kind: command_band paints the card's extra box for it just as it does for Card, and bar_commands maps it to mode 1, like Menu. The same kind also serves the text cards that set no labels of their own, picked by card_bar from the tipo. I will not switch the video pages to plain Menu, because that would drop the card box that command_band draws.

The lead-in and icon-map pages stay as they are. Some pages are shared with screens whose copy and print labels differ, so the DemoTour test skips copy and print on those stops. The list card's history hooks and their test go away with this work. In the tour, the video stops should then report every painted command as one that responds, and the reverse.